Names from users and from sync manifests are checked by two separate sets of rules, and the profile folder check lets Windows device names such as "con" through. I want one shared set of name checks, so mod file names, sync paths and profile folders are all judged alike.

Here set_mod_enabled and delete_mod resolve the file with util::check_mod_file_name against profile_mods_dir before touching anything. Meanwhile the profile code uses its own is_plain_name, which only rejects empty names, "." and "..", separators, colons and NUL. Two checkers will drift apart, so I am moving the name checks into the app namespace, reached through base/safe_name.h, and retiring is_plain_name. This file then only needs the new include and the app:: qualifier. The checks should probably move over unchanged, so enable, disable and delete keep their present results, including the not_found error for a missing mod.

The modsync code switches to app::safe_relative_path and app::is_safe_file_name in the same step. Profile folders pick up the stricter check too, and a generated base that fails it gets a "_" prefix. Other callers of the old util header still need a look. A test should pin down that traversal and device names are refused in every path and that ordinary jar names still pass.